A player's score can currently drop below zero. The buy button and the sentence button still deduct the wheel's value even when the player cannot pay. Also, after starting a new game the buy offer from the old score stays active. Buying must never go on credit: the lamp and buttons should always reflect whether the current score covers the value.

Today RadStoppen compares the current player's points against the value and disables BstKaufBtn and showSatzBtn, then sets the lamp red. That check lives only there. BstKaufBtn_Click and showSatzBtn_Click only refuse when ComputerAmZug, so a direct click (or a button left enabled) subtracts wert() regardless. mnuDateiNeu_Click resets every score to 0 but never re-evaluates the offer, so buttons enabled for the old score stay enabled. With a zero score and a positive value, that leads to a negative score.

I'll pull the check into a member, pruefeKaufAngebot, and call it from RadStoppen and after a new game. I'll also guard both click handlers with punkte() < wert() so they refuse directly too. A punkte() accessor and a helper combining zeigePunkte with updateSpielerPunkte remove the repeated indexing. The comparison must stay strict: an equal score is offered and ends at 0. Tests should pin 80 against 79 on the 80 segment, and check that after a new game on every stop position no button yields a negative score or a '-' in the digits.